Two engine behaviours have no tests yet. The first is a report page set to print on the previous page. The second is the outline built from the outline texts of pages and bands. If either breaks, nothing catches it. I want tests that fix the expected results.

For a continuing page, its bands, including its title, should start right below the previous page's last band, on the same prepared page. For the outline, each page should get one top-level entry at its own top. Each record's entry should sit beneath its page's entry, at the page and position where the record printed.

The pages tests already cover objects placed directly on a page. They do not cover two things the engine does during preparation. One is a second TfrxReportPage with PrintOnPreviousPage set, which should not open a new output page. The other is the outline, filled from OutlineText expressions on pages and bands. Both have several cases where placement can go wrong. A continuing page could start a fresh page, drop its title or restart at the top. An outline entry could land at the wrong level, or record the page or offset of the wrong moment.

For continuation I use the TEngineTestReport helper. The first page has a master data band of height 100 with two rows, and a second page has a 30-high title and a 20-high master with one row. The expectation is a single prepared page with bands at 0, 100, 200 and 230. This shows the title is printed, not skipped, on a continuing page. It also shows the second page picks up exactly where the first left off. The band's design top of 10 or 40 plays no part in the placement.

For the outline, the page text includes <Page> and the row text includes <Line>. A 600-high master with two rows should spill onto a second page, and I assert two pages first. Then I walk the tree with LevelRoot, EnterItem and LevelUp, and collect text, page index and top. I expect "Page 1" at 0/0 holding "Row 1" at 0/0, and "Page 2" at 1/0 holding "Row 2" at 1/0. Formatting both levels into one vector of strings makes a nesting or position error show up as a clear mismatch. If the engine gets either case wrong, the engine itself will need a fix, not just the tests.